The list of every window and control, with the script name each is known by, lives in a preprocessor macro that each user expands into its own array. It should become one plain, readable table, with name lookup in both directions still giving the same results.

Today this file expands PLINTHOR_CONTROLS into a private kNames array of script names, sized kControlCount. controlName indexes that array by indexOf(c). controlByName runs std::find over it and turns the found position back into a Ctl with a static_cast. That cast quietly depends on the array order matching the enum order. Once the macro is replaced by a shared table of rows, each carrying its control and its scriptName, kNames can no longer be built. I will read the shared rows directly rather than rebuild a local name array from them, because a second copy could drift.

controlName still indexes by indexOf(c), so the table must stay in enum order; a test should pin that row i's control has index i. controlByName becomes a find_if on scriptName and returns the row's own control instead of casting an offset. The match stays exact and case-sensitive, and an unknown name still gives nullopt. inRange is untouched. A round-trip test over every Ctl should check that controlByName(controlName(c)) gives back c. Other places that expanded the macro, such as where Ctl itself is declared, probably still need a look.